Many object tests repeat the same archive boilerplate: assign class ids, build an OmArchive, add a root, save, then reload and cast the first root. The door test has it twice, and the character, model, conversation, team, stash and bound tests have it as well. This duplication hides what each test is really checking and makes a change to the archive flow tedious to apply everywhere. Each test should instead state its save or reload in a single line.

Right now the door test calls OmClassRegistry::Instance().AssignClassIds() itself. It then opens an OmArchive, does AddRoot(door) and Save("door.sav"). In the survival test it opens a second archive, loads the file and casts GetRoot(0) to TsDoorObject. The nine-switches test only saves, because it patches the file by hand afterwards. The other object tests follow the same pattern. The character test also builds an archive just to check that Load fails on a broken life state. I'll put small shared helpers in one test header under tests/game/objects. RoundTrip<T> saves one root and returns the cast reload. SaveRoots and LoadRoots handle the split cases where a test touches the file between the two steps, or expects a failed load. A helper in a single file would not reach the other test files, and a fixture base would force unrelated fixtures into one hierarchy.

The helpers have to take over the AssignClassIds call so that no test forgets it. RoundTrip must give back nullptr when the load or the cast fails, so the ASSERT_NE checks stay meaningful. LoadRoots should probably return an empty list on a failed load, which lets the broken-life-state check become an empty() check. I still need to look at ownership of the loaded roots. The tests go on calling Release() on what comes back, so the helper must not release them itself. The assertions on the loaded objects stay the same, so the current tests pin down the behaviour.